Creating a trigger through the DDL helper produces Firebird syntax no matter which database the connection points at. It always writes "CREATE OR ALTER TRIGGER name", then "FOR table", then the body. That statement fails on Microsoft SQL Server, Oracle and DB2, which expect their own trigger headings. The helper should write the heading each system accepts in front of the body the caller passes. Firebird and NexusDB output must stay exactly as it is today. The header should document each format, and tests should pin the statement text for every system.

Today SqlCreateTrigger joins "CREATE OR ALTER TRIGGER ", the trigger name, CRLF, "FOR ", the table name, CRLF and the body, whatever the connection is. The other helpers already take the connection and can ask for its SQL type through GetConnectionSQLType. The fix is to switch on that type here too, in the same way, and not to push the work onto callers. If callers had to assemble the heading themselves, the body parameter would no longer mean one thing across systems.

The headings really differ in where the table goes. SQL Server uses "CREATE TRIGGER n" with "ON t" on the next line, and the caller's body then starts with something like "AFTER INSERT AS". Firebird and NexusDB keep the current "FOR t" form, so they become the default branch and their output is unchanged. Oracle ("CREATE OR REPLACE TRIGGER") and DB2 ("CREATE TRIGGER") are the awkward ones: the table name comes after the event clause, as in "BEFORE INSERT OR UPDATE ON T FOR EACH ROW". I take the body's first line to be the event. The statement becomes the event, CRLF, "ON t", CRLF, then the rest of the body. I would rather keep that rule simple and write it down in the header than try to parse the SQL. I put it in a small lambda that both the Oracle and DB2 cases share.

Edge cases in that split: a body may use LF or CRLF line breaks. I find the first '\n' and chop a trailing '\r' from the event, so the event never ends with a doubled or stray CR. The remainder keeps its original line breaks, so an Oracle body written with LF keeps LF after "FOR EACH ROW". A body with no newline at all counts as entirely event. The output then ends with "ON t" and a trailing CRLF with nothing after it. That is odd but predictable, and the test should pin it down.

Besides the implementation, the header comment beside the declaration should describe the heading for each system, including the first-line rule for Oracle and DB2. The old assertion inside the IndexesAndTables test covers only the Firebird-style form, so it moves into a dedicated table-driven test.

That test should cover Firebird and NexusDB with the FOR form, SQL Server with the ON form, Oracle with an LF body to show the remainder's line breaks survive, DB2 with a CRLF body to show the CR is stripped from the event, and DB2 with a one-line body. Each case calls the helper with execute false through On(sqlType) and streams the type number so a failure says which system broke.